The collection benchmark only measures the collection driven directly on the GUI thread. It never runs the collection the way a user does, through the collect button on its worker thread. It also says nothing about what the new application history costs while collecting, even though a collection now notes titles already applied for and adds every item to the history file. I want the benchmark to also time the button-driven collection with the history off and on, alternating. It should check the list and the noted titles each time and report the on-versus-off overhead against a goal of at most 20 %. It must never touch the real history in the user's home.

The benchmark fills the main window's real list view offscreen from the simulator: every category box ticked, ten pages of forty items each. It prints rows per second of the program's own time, the simulator's share, a per-row breakdown, and the cost of ticking by rules. The program's own time is the run's wall time minus `bare.wall`, the answers' round trips measured alone. All of that drives the collection in a way that is not the button. The main window now opens a history store at start-up in its data folder, and the collector can be given that store. So the path that matters for users is untested here: the collector's worker thread with the GUI thread answering its calls, plus whatever the history adds per row.

The first concern is the file itself. The window opens its history under the XDG data folder, so running the benchmark as is would create or modify the developer's real history. Before `QApplication` and the window exist, I create a `testing_support::TempFolder` and point `XDG_DATA_HOME` at it, overwriting any existing value. The folder lives for the whole of `main`, so the store is not left pointing at a deleted folder.

To drive the button faithfully, I empty the list with `DeleteAllRows(collect::kItemList)` and process events once. Then I call `window.Collector().OnCollectClicked()` and pump the event loop in 5 ms slices until the button's text reads "1.采集" again. That text is the signal the worker run has finished, and the same signal the window test waits on. I prefer this to calling the collection routine directly, because the direct call is what the earlier runs already cover. The worker-thread handoff is exactly the cost I don't have numbers for yet.

For the history to do real work, it has to have something to note. After waiting on `HistoryReady()`, I take `window.History()` and fail with exit code 1 if it is not `Enabled()`; a silent fallback would make "on" measure nothing. I then record an application, via the short path with "申请成功", for one item in ten on every category and page, using the simulator's item ids and decoded titles. An "on" run should then leave exactly `kExpectedRows / 10` title notes, and an "off" run none. I count notes on `kColTitle` after `Flush()`, and I fold that count and `CheckList` into `ok`, so a collection that diverges under the history fails rather than just printing. The first "on" run inserts every item into the file and later ones only refresh them, so the rounds are not identical. That is another reason not to average them.

Load on the machine drifts, so I alternate off and on within each round rather than running all of one kind first. I set the collector's history to the store or to null before each run. With `kRounds` at 2, I sort each series and compare the best of each, since the minimum is the least noise-polluted estimate of own time. The printout gives wall time, own time, rows per second, GUI-thread CPU and titles noted for every run, then the percentage against the 20 % goal. I print the goal rather than enforce it, because timing thresholds in a benchmark would be flaky.

Other pieces this depends on probably need a look: `MainWindow` exposing `Collector()`, `History()` and `HistoryReady()`, `SetHistory` on the collect controller, `Note` on the list model, and the `algorithm` include for the sorts. The header comment should say the run now covers the button and the history.